Every simple object's model and shadow volume is sent to the renderer even when it lies wholly off screen. A third to a half of a block's objects and shadows are outside the view, and transforming and clipping them costs time for no pixel. They should be skipped.

TSimpleObject::Render calls model_->Draw() on every pass that is not a shadow pass, and shadowVolume_.Draw() on shadow passes whenever the object casts a shadow, after pushing its translation and rotation. To skip what lies outside, I need a bound per model that can be tested against the current projection and modelview. THSAModel has no such bound today. So this header gains a TBox member and a Box() accessor, and it includes the matrix header where TBox lives. Load fills the box from every actor's texture-group vertex positions, the same vertices Draw takes, so the box sits in the frame Render uses. It must be filled before UploadVertexBuffers, while the vertices are still at hand.

I use one box around all actors rather than one per actor. It is looser, but it is cheap and never culls something Draw would show, whichever actor is current. TShadowVolume gets its own box, rebuilt in Build. A model with no vertices leaves the box empty, and the culling test treats an empty box as inside, so such a model still draws. Tests should check that a box beyond a single clip plane is culled, that boxes straddling a plane or within rounding of it are kept, and that an empty box is kept.